The properties page test file does not match the project's code formatting rules. The ASSERT_EQ call in SetUp is wrapped differently from what the formatter produces, and one trailing comment is padded with extra spaces. It should be reformatted so the formatting check passes cleanly and later diffs stay small.

The PropertiesPage fixture's SetUp calls ASSERT_EQ on m_server.State().SetCustPropDefs with four definitions: Description, Cost, Author, and Material with its Steel and Brass options. The wrapping keeps the arguments next to the macro name, and the break between the defs does not follow the formatter's usual packing. In the duplicate-names test, the comment after rename("Cost", "COST") has several spaces before it where one is expected. Neither issue changes behaviour. Both are probably just drift from running the formatter.

I won't restructure anything by hand. I'll let the formatter's layout decide: the ASSERT_EQ arguments go on their own indented lines, the def calls are packed to the column limit, and the comment gets a single space before it. The definitions, their arguments and the expected 0 stay the same, so no test expectations change. This should leave the formatting check with nothing to report.